When the hub holds a unit whose type word the program does not recognise, programming does not reliably deal with it. The unit still answers its loop address, and a run can leave two units answering one address. Deletes go out by ident only, so they can remove a different unit than the one intended. A hub whose node line carries a different ident from the site's also needs to come out right. Program should remove such units unless the site holds them exactly as they stand, and offer a clear wherever a delete could go astray. If the clear is declined, it should name the unit and send nothing.

The programming test fixture implements IProgrammingWindow directly, with more than a dozen empty or constant overrides: ResetPort, EnableProgram, SetErrorCheckMode, the log and progress stubs, DebugOutputStopped, UnitConnected, OpenedOnly and others. Its Display answers every style-36 question with QuestionAnswer and everything else with 1. That is fine for the existing cases. It gets in the way as soon as the hub's download holds a type word the parser rejects. The parse then asks "Errors were Encountered, Continue Anyway?" before Program gets to its own questions. A test that sets QuestionAnswer to No, to refuse the clear, would stop the run at the parse instead.

So Display has to answer Yes to that one question whatever QuestionAnswer says, and keep the configured answer for the rest. I'll also move the fixture onto a quiet programming window base that carries the do-nothing overrides. This is probably the shape the fuzz bench's hub runs want too. The fixture then overrides only what it observes: Display, ParseDownload, ShowErrorList, the progress maximum, the delete dots and CloseWindow. That is less duplication than copying the stubs into a second fixture.

The behaviour I want to pin down is this. An unknown-type unit that the site does not hold where it stands must go, sent as "FDELETE DEVICE" with its ident. That applies when the site lacks it. It also applies when the site puts another slot, another RCC's device, a moved device, a combination head at 49, or a moved RCC on its address, or gives its slot a known device. Only when the site read from the hub holds it unchanged is it left alone, and then the run reports a match.

Every case has to leave no address answered by two units. That check needs an address helper over the unit's configuration, so the tests include the hub-addresses support header. I also add a FirstProgrammed helper, because in the match case nothing is programmed and calling front() on an empty list would be undefined.

Deletes name only an ident, so some situations are unsafe. Another hub unit may keep the same ident. The site may reuse that ident on a different unit. A departing device may share its ident with an RCC that stays. Or the unit may have been read without a usable ident. In each of these the hub should be asked the clear-before-reprogramming question. If the answer is No, the run should show a message naming the unit with the reason and "Programming is Not Complete", and send nothing at all. If the answer is Yes, it should send "POPULATE CLEAR" first and compare clean afterwards.

The expected questions differ by case. When the extra line uses the unknown type word, the continue question comes before the clear. The counter-case also matters. Two units that both go may share an ident, and then two identical deletes are correct. Finally, a hub node line with a foreign ident should be reprogrammed from clear with the site's node command. After every programming run, Compare should agree with Program: the hub matches, or the single parse error line is reported where the unknown unit was kept.